Items left under a staged removal name are not always put back. A removal that ends early in the running process, for example because the item's own name was taken meanwhile, or a record left by an earlier process that had the same PID, is treated as still under way for as long as this process lives. An item found under a staged name with no record leading to it, because its folder moved or no record could be written, is only ever listed. Such items should return under their own names in the folder where they now lie, whenever that can be done without guessing.

Today `stagerRunning` returns true at once when the recorded PID equals `getpid()`, before the start time is compared. So `recoverStagedRemovals` puts every record carrying our PID into `running`. That includes one whose `StagingRecord` was kept and destroyed long ago, and one left by a dead process that happened to have our PID. Such items wait until the process exits. On the model side, `leftOver` falls back to `stagerOf` plus `stagerRunning` for paths no record covers, and can only list or drop them. Nothing restores a staged item whose record does not lead to it.

The PID alone cannot say whether one of our own removals is still in flight, so I want the process to know which staged names it is working on right now. I'll keep a set of names behind a mutex. `StagingRecord`'s constructor inserts its name and its destructor erases it, and the move constructor and move assignment carry the name over. The record file can survive `keep()`, but the name still leaves the set when the object dies, which is what "ended" means. The set is allocated and never freed, because a removal may finish after static destruction. A new `stagingUnderWay(staged, startTime)` consults this set for our own PID and defers to `stagerRunning` for anyone else's. The recovery loop uses it in place of `stagerRunning`. `putBackWhereItLies` calls it with one argument, so its declaration probably needs a default start time.

For items with no record, the only guide is the staged name itself. `originalNameIn` checks that the name is a staged one, strips the prefix and three dash-ended numeric fields (PID, counter, clock), and accepts the rest only if it is a plain name. A staged name that was cut to fit cannot be trusted, and a cut name is at least NAME_MAX minus 3 bytes long. So I refuse anything that long or longer rather than try to detect truncation. `putBackWhereItLies` opens the parent as O_PATH and uses `renameNoReplace` within it, mapping the result to done, taken (EEXIST), gone (ENOENT, or a parent that fails to open with ENOENT or ENOTDIR), underWay or notDone. It must take the same turns as `recoverStagedRemovals`, so the function-local static mutex moves out into a shared `recoveryTurns()`. Otherwise two recoveries would race for one name.

Other code has to follow. The model's `leftOver` becomes a settle step: listed for record-led leftovers and for taken or notDone, dropped for running, putBack, gone or underWay. When an item goes back, its tree nodes take the original name again. `removeForGood` takes the whole `RemovalRules` so a test hook, `onStaged`, can act while an item sits staged. The header also needs the new declarations and the `PutBack` enum.

There are edge cases to handle. An empty staged name is never erased from the set, so moved-from records stay harmless. Names like ".tolm-removing-1-2-3-" (empty rest) or ones with a non-numeric field must be rejected. Since `stagingUnderWay` now judges our own records by the set rather than by the PID alone, the existing "left alone" test has to hold a live `StagingRecord` for the "ours" case, because a bare record file of our PID is no longer under way.

Tests should pin down several things. `originalNameIn` must round-trip `stagedNameFor` output, including names with dashes, and reject cut names and the malformed forms. A record of ours stays put while its `StagingRecord` lives, is no longer under way once it is kept and destroyed, and then goes back with its record file cleared. An item under a staged name in a moved folder goes back where it lies unless its name is taken, and one whose removal is still under way is left alone.